The simulator's identity can only be partly shaped today: the command line sets the controller's release, the adapter's release and the application type, and nothing else. At run time there is no way to set the main version, application type, cylinder count, boot version or serial number. Tests of version-dependent behaviour need these. I want control lines that set any of these fields on the controller or the adapter. A value that does not fit its field should change nothing and give a reply that names the field and the rejected text.

Today main() parses the three identity options with two local helpers. ByteValue accepts 0 to 255 via std::stoi and checks that the whole string was used. Letter demands exactly one character. Neither is reachable from control lines, so a running simulator cannot have its identity changed, and fields like cylinders, boot version and serial number have no setter at all. I'll move the field parsing into one function, SetIdentityField, taking an identity, a field name and a value text and filling a reply on failure. ApplyControlLine can then accept "identity <device> <field> <value>", and the command-line options wrap the same call, prefixing the option name. That way both paths share one parser and one wording, and --cylinders and --boot-version come almost free. The usage text needs those two added.

The formats need care. "version 3.2" packs into 0x32, so each part must fit in four bits and "16.0" is refused. "boot 8.4" splits into bootMainVersion and bootReleaseVersion, and a bare "8" is refused. apptype and cylinders are bytes, so 256 and -1 fail. serial must take the full 32-bit range up to 4294967295. release stays a single letter, so "KK" fails.

The test should set every field through control lines, including the adapter's release, and check the stored values. Each bad value must give exactly "bad value for <field>: \"<text>\"". It should also cover an unknown field, an unknown device, and a release line with no value, which must reply "missing value". Afterwards the earlier values, and the controller's release of 'K', must be unchanged.